The streaming Nemotron manager test has its own private helper for serving a local model folder on the fake hub. Other model hub tests that need the same setup would have to copy it. That helper should live in the shared ModelHubTest fixture so every hub test can reuse it. It should also cope with repositories that have no sub-folder.

Today StreamingNemotronAsrManagerTest::serve walks a folder recursively. For each regular file it calls hub.putFile on the repository's remote path. The file name is `*subPath(repository) + "/"` plus the path relative to the folder. Two things are wrong with that. It sits in one test class, so it is not reusable. It also dereferences subPath unconditionally, which probably misbehaves for a repository without a sub-folder. I'm moving it into the ModelHubTest base as a protected method that takes the repo and source path.

The new version builds a prefix that is the sub-path plus a slash only when the sub-path exists and is non-empty. Otherwise the prefix is empty, so files land at the repository root. The Nemotron test then drops its own copy, calls the shared helper, and no longer needs the FileContents include. The base header has to include it, and probably <filesystem> too, which still needs a look. A test should check both cases, with and without a sub-folder.